The vectorised sigmoid/tanh kernels pass their float constants as template arguments. Floating-point non-type template parameters are C++20 and not every compiler accepts them, so the code fails to build on some toolchains. It should build everywhere while producing the same constants and the same generated code.

Today `Splat<float value>` and each Isa's `constant<float value>()` take the float directly as a non-type template parameter. The shared `constant<Isa, float value>` helper forwards to them, with arguments such as `f.limit * f.limit` and `f.q[1]`. That feature is exactly what some compilers reject. Turning `constant` into a runtime argument would lose what the SSE2 path relies on: a distinct static, 16-byte-aligned `lanes` array per value, hidden behind an empty asm so GCC loads the whole packet instead of broadcasting a scalar. So I'll key everything on the value's 32-bit pattern as a `std::uint32_t`. `std::bit_cast` recovers the float inside `Splat` and in the AVX2 `set1` call.

The caller needs a small constexpr helper that turns a float into its bits. Every `constant<...>` use in the rational parts has to be wrapped in it, including negated values like `-f.limit`. Bit keys also tell -0.0 apart from 0.0, and a bit_cast round trip is exact. A test should check that the kernels' outputs are bit-identical to before, on both Isas.